The inside-out offset cases sit in their own test with a fixture that repeats the points and the unit square already used by the offset-corner test. The corner test's leading comment describes every offset rule except this one: an offset that turns a side of its basis inside out fails. I want those cases folded into the corner test so the offset rules are documented and checked in one place. The checks themselves must stay the same: the three failing offsets, their error message and left-out text, and the mirrored offset that succeeds.

Right now `OffsetInsideOut` builds its own `StepFixture`. It has four corner points, a closed polyline #5 through them, a circle of radius 1 on a placement at the origin, and an open polyline #8 through three of the points. On top of those it defines four `IFCOFFSETCURVE2D` entities. Three of them, a 0.6 offset of the square, a 5 offset of the circle and a 1.5 offset of the open polyline, must fail with "IFCOFFSETCURVE2D #<id>: the offset turns a side of its basis inside out" and left-out text "an offset curve that turns a side inside out". The fourth, a -1.5 offset of the same open polyline, must decode. Meanwhile `OffsetCorners` already has #1 at the origin and a closed basis #5, which #27 offsets by 0.5. Its comment walks through corners, bevels, closed loops and the 3D variant. Inside-out failure is really the last clause of that same story.

I'll move the cases into `OffsetCorners` and delete the separate test. I could keep both tests and share a fixture string instead, but that adds plumbing for one extra loop. Putting the failure directly after the passing cases says more: a 0.5 offset of #5 succeeds, while a 0.6 offset of the same #5 fails. That side-by-side check only works if both use one basis.

The moved entities need ids that don't clash with the corner fixture, which runs to #27. I'll start at #30. The open polyline becomes #30, built from #1, #2 and #3. That probably gives the same three-point corner as before, but I need to confirm that #2 and #3 in the corner fixture are the points the old test used. If they aren't, the 1.5 and -1.5 cases would test a different corner. Next come a placement #31 at #1 with no direction, a circle #32 of radius 1, and the offsets #40 to #43. The square offset reuses #5 directly. I still need to check that the corner fixture's #5 is the same unit square the old test built, since the 0.6 threshold depends on that.

The `DecodeCache` is shared with the earlier corner cases. Every id I add is new, so cached results from those cases can't leak into the new assertions. Still, the failing ids must be decoded through `decode_offset_curve_as_polyline` exactly as before, so that what is checked is the offset decoder's own error. An error from a cached basis would not count. The error message embeds the id through `std::to_string`, and I'll keep that, so the expected text follows the new numbering without any hand-written strings.

The leading comment gets one more sentence: an offset that turns a side inside out fails. The in-body comment above the loop keeps the old wording. The comment on the succeeding case reads "its sides only grow", so it ties back to the corner just tested. Nothing outside this file should have to change, because only tests move. The decoder's behaviour and messages stay as they are.

After the move the test should still pin down these things. Each of #40, #41 and #42 returns an error, and if one does not, `ASSERT_FALSE` ends the whole test before the error accessors are read. The message and `left_out()` text match exactly. `SCOPED_TRACE` names the failing id. #43, the mirrored offset, decodes successfully, which shows the check only fires on the side that shrinks through zero.